Each fuzz harness currently creates and cleans up its own scratch files under the fuzzing scratch base, and each does it a different way. The settings harness and the exports harness should use one consistent, per-process scratch location, so cleanup and naming behave the same everywhere and stray files stop piling up.

Today settingsFile() lazily makes a unique file with mkstemp from a "quarnel-fuzz-settings-XXXXXX" pattern under fuzzing::scratchBase(). It closes the descriptor, stashes the path in the global gSettingsPath, and registers an atexit handler to unlink it. That works only because libFuzzer ends a timed run with exit(). The exports harness does its own thing: a pid-suffixed directory made with create_directories, with no removal. I would rather give the shared fuzzing helpers a scratchFolder(name) that owns the per-process directory and its cleanup. Then settingsFile() just returns scratchFolder("settings") / "settings.toml", and folder() in the exports harness returns scratchFolder("exports").

With that, the unistd include, the global and the atexit lambda go away here. The helper itself still has to be written. It must create the directory before the first write, and I should check that it keeps names unique across parallel fuzz processes, as the pid suffix and mkstemp did. A test should pin down that two names give distinct, existing directories and that they are removed at exit.